After "clear" and then cancelling the start dialog, or after loading text that contains no procedures, the start button still reads "add-proc" and the other buttons stay as if something were loaded. The button label and the usable buttons should always match whether any procedure is actually loaded.

In wStartOk, the cancel branch only resets state and pops the dialog down. So after wclear, whose test shows the label ending up "add-proc" with nothing loaded, the buttons keep claiming a load that no longer exists. The Ok branch calls SetSensitiveFalse(1) before StartProg1Checked, but nothing afterwards checks what was really loaded. A text with no procedures therefore leaves the buttons enabled with nothing behind them. The root cause is that the label and sensitivity are set by assumption rather than derived from procedureList.procedure.

Both paths need the same decision, so I'll write one small static helper. It reads procedureList.procedure != nullptr, relabels wstart to "add-proc" or "start" through wRelabelStart, and calls SetSensitiveFalse with that flag, which probably enables or disables the other buttons. I'll call it on cancel and again after the load, before the redisplay. The existing test for refresh, save and clear should then go on to cancel the start dialog. It should check that the label is "start", that none of the seven other buttons are usable, and that wstart itself stays sensitive so the user can still load something.